Every live quote makes each indicator recompute the whole calculation for the newest bars. It redoes the time limit, the series requests and the full evaluation pass, even when the formula, the parameters and the earlier bars have not changed. On charts with many indicators and frequent ticks this wastes CPU. The last bars should update cheaply. A formula that changes must never leave stale compiled state behind.

Today CZkIndexBase holds the compiled variable and drawing chains and a lastCalculation_ record. Calculate always goes through the full path, even when incremental. I am adding an owned plan_ pointer (a ZkIndexPlan) plus a planRefused_ flag to the base. This file then has to manage their lifetime. The destructor deletes plan_ after DestroyCompiled. DestroyCompiled itself also deletes and nulls plan_ and clears planRefused_, so a recompile starts fresh. I am not folding everything into DestroyCompiled, because adding a variable or a drawing is a lighter event. The plan object can stay allocated, but what it compiled no longer matches the formula.

So I add ForgetPlan. It calls plan_->Forget() when a plan exists and resets planRefused_ so the next calculation may try again. AddVariable and AddDrawing call it before appending to their chains. The edge cases are a null plan_, which ForgetPlan tolerates, and a double delete, which cannot happen because DestroyCompiled nulls the pointer. The base header needs a forward declaration of ZkIndexPlan and this file needs the ZkIndexPlan include.

Tests should pin three things. Destroying or recompiling an indicator frees its plan. Adding a variable after a calculation stops the next incremental update from using the stale plan. A refused plan gets another chance after the formula changes.